The inverse-proportion lesson draws its tables, coordinate planes, curves and points through several near-identical helper sets, one per topic. The graph topic has its own private wrappers, and the table/formula/graph topic has a second set that does the same jobs under other names. Each scene has to know which topic's helpers it may use, and the sets can drift apart in details such as the grid unit or the cell height. I want the graph-topic scenes, including the near-axes zoom and the question 1 answer scene, to use the lesson's common drawing helpers, with every scene looking exactly as it does today.

The two scenes in this file, INV_NEAR_AXES_ZOOM_SCENE and INV_GRAPH_Q1_ANSWER_SCENE, call four wrappers that belong to the graph topic. graph_plane stores the window origin and ranges into GGX, GGY, AA1, AA2, BB1 and BB2, fixes SIZE at 30, sets CCC2 and NASI, and then calls DRAW_AXES. hyperbola sets IROIRO to 1, AA to the constant, BB to 0, and the colour, label and label offsets, then calls PLOT_GRAPH. curve_point fills XG, YG, R and CCC3, clears AAA_S and both KASANARI offsets, and calls PLOT_POINT. graph_cell is table_cell_at with a height of 50 and the trailing arguments 3 and 15.

The table/formula/graph topic is moving to general helpers at the same time: plane, graph_of, point_at and row_cell, plus row_head. Once the graph topic file drops its private wrappers, the calls here have to move to those helpers too. Otherwise this file will not compile. Keeping a thin alias layer just for these two scenes would bring back the duplication this work is meant to remove, so I am rewriting the call sites directly.

The translation has to keep every hidden constant. graph_plane fixed the unit at 30 without showing it, so each plane call now passes 30 explicitly, between the y range and the grid colour, and the grid and NASI arguments keep their current values. hyperbola always drew the y = a/x family, so each graph_of call gets 1 as its first argument, followed by the constant, colour, label and offsets, all unchanged. That covers the ±6 curves in the question 1 scene, the ±4 curves drawn after the exact points, and the 6/x curve in both zoom halves. curve_point becomes point_at with the same four arguments. graph_cell becomes row_cell with the same position, width, text and colour.

Some points still need a look. graph_of has to set BB to 0 the way hyperbola did; otherwise a leftover BB from earlier drawing would shift the curve. point_at called with four arguments has to default to an empty label and zero offsets, because curve_point cleared them and a stale AAA_S would print text beside every zoom point. row_cell has to produce a 50-high cell with the same font settings as table_cell_at with 3 and 15. plane has to draw the axes itself, as graph_plane did through DRAW_AXES. The zoom windows also rely on plane resetting the origin, because the small windows at 350 are drawn after the main plane at 50. The y-row loop in the question 1 scene passes T_A_S(II + 7) directly and II != 0 still guards the x = 0 point. Neither changes.

Outside this file, the graph topic file loses the four wrappers and its menu switches to the untemplated run_bar. The change-of-values file loses change_points and change_arrows and takes the same renames. The class header must stop declaring the removed helpers and must declare the shared ones with these parameter orders. I still need to confirm that nothing else in the lesson calls graph_cell, graph_plane, hyperbola or curve_point.

The best test is a visual one. Render both scenes step by step, key by key, and compare them with the current output. The x-axis zoom windows should show nine points each and the y-axis windows five, at the same grid cells. The question 1 table values should appear one per key. The y = 4/x and y = -4/x points should skip x = 0. The curve labels should sit at the same offsets. The grid unit should stay 30 and there should be no stray point labels.